On an inch machine the step answers are printed by a separate routine instead of the usual answer lines, so the two layouts can drift apart. I want one set of answer lines that, on an inch machine, shows the full step, layers and speeds in inches, with the millimetres beside them.

Right now answerLines checks outcome.stepAnswers.inches and hands the whole block to inchStepAnswerLines. Otherwise it calls stepAnswerLines. That duplicates the layout of every answer line. Any caller that goes straight to stepAnswerLines probably gets millimetres only on an inch machine, and I still need to check which callers do that. Instead of keeping a parallel block writer, I'll have stepAnswerLines itself switch on inches. It will call three small text helpers from inch_answers.h: inchFullStepText, inchLayerText and inchSpeedText. Then answerLines no longer needs the branch or the include, and the header comment on stepAnswerLines says what happens on an inch machine.

The formats follow the examples: lengths at 9 decimals, which needs a new kLengthDecimals next to kSpeedDecimals (3), and speeds per second and per minute in both units. The rotary case in degrees should probably stay out of the inch path, so I need to check that. Tests should pin the exact layer text "0.007677165 pollici (0.195000000 mm, 13 passi interi)" and the speed text for 25.4 mm/s, with a comma decimal separator too.